Importing a bank statement file gives no protection against doing the same import twice. If the exact same file is imported again into the same account, nothing warns about it. If a file overlaps days that were already imported, every existing statement simply refuses the import. Users want two things. First, they want to be told when the file's exact bytes were already imported into the account, and to choose whether to go ahead. Second, they want an option to import only the days not yet imported: days whose statement already holds the file's lines are skipped, and days that differ are reported as inconsistencies.

Today importFile runs pipeline inside settled. pipeline reads, stages and checks the rows by calling runChecks directly with a CheckContext built for the reader. recheck calls runChecks the same way with a review context. Nothing consults earlier imports, and the only thing that stops a re-import is the existing-statement check, which refuses every day that already has a statement. CommitResult reports the outcome and the created statements but does not say which import record the commit produced. So a user who re-runs the same file, or a newer file that overlaps older days, either re-imports blindly or gets a wall of refusals.

For the duplicate file, I plan to hash the bytes and look the account up in an import history before pipeline runs. I put that lookup inside the same settled step so it shares the transaction and the error handling. The window needs to ask a question, and the command line needs a flag instead. For that reason I expose a confirmAlreadyImported callback instead of a bool setter. If no callback is set, or it returns false, the import is refused with messages::alreadyImported. The earlier record is kept in alreadyImported_ so callers can describe it. CommitResult gains an optional importId so the history row can be reported and undone later.

For new days only, I want one place that both pipeline and recheck use, so the comparison is redone after corrections. That place is runChecksOnRows. When newDaysOnly_ is set, it compares the rows with the imported days and passes the identical and differing sets into the context. When the run is not refused, it writes the differences as inconsistencies and counts them in run.logged. Each run first clears importedDays_ so that a stale result cannot leak into the next run. checkCommit has to refuse with an informational message when every day in the file is already imported identically. Otherwise the commit would create nothing. The commit code probably also needs to skip the identical days and record what it creates in created_ for the history. That still needs a look.

Tests should cover several cases. Importing the same bytes twice refuses without a callback and proceeds when the callback says yes. Within one file, new-days mode skips an identical day, logs a differing day as an inconsistency, and imports a fresh day. A file whose days are all already imported ends in the information refusal. With the option off, the existing-statement refusal behaves as before.